When the amount is large, its words in letters keep wrapping onto new lines 60 dots apart with no limit. In a wide typeface they run past the amount band's closing line, which sits 200 dots below the first line, and collide with the printed rule and whatever follows. The words should stay inside the band. When they need more lines than fit, they should be set smaller. Only if even the smallest size is not enough should the last line be cut, ending in an ellipsis. Every resolution, including 203 dpi, must behave this way.

Today `terbilang` sets the font to 10 points bold before anything else. It splits the spelled-out amount into words and builds a line by appending each word plus a space. It flushes the line when `textWidth` passes `m_left + S(1800)`, which is how the form measures it, and it moves `y2` down by `S(60)` for each new line. Nothing stops the loop, so a fifteen-digit amount in broad letters can produce four, five or six lines. The band ends at `m_row + S(200)`, so anything past the third line at 10 points crosses the closing rule. The other long texts on the sheet already shrink in place and are cut only below the smallest size, and the amount words should behave the same way.

My approach is to try sizes from 10 downward. At size u the line pitch is `S(6 u)`, which gives the form's `S(60)` at 10. Each line needs `S(5 u)` of height, about 1.2 em, enough for Times New Roman's 1.11 em cell and a fallback serif's. I count how many lines fit with the rule that line i starts at i times the pitch and its cell must end by `S(200)`. If every wrapped line fits, or the size has reached the smallest allowed one, I draw. Otherwise I drop a point and wrap again. Wrapping depends on the font, so the line breaking has to run once per size. That is why I pull it out into a small `bungkus` helper that takes a fit predicate. The old rule, a word moves down only when the line including it would not fit, stays unchanged inside it.

I considered keeping 10 points and cutting after three lines, but that throws away words while a smaller size would show them all. Moving the closing line down is not an option, because the band is part of the form. Shrinking first and cutting last with the existing `potong` helper (probably the same one the other texts use) keeps the behaviour consistent across the sheet.

The edge cases come out of the arithmetic. At 10 points the band holds three lines, since 3·60+50 exceeds 200. At 9 it still holds three, and at 8 it holds four. At the smallest size, with a pitch of 36, it holds five. When five still are not enough, only the fifth line is cut and it ends in "…". The "N i h i l" case returns early, so it needs its own `huruf(10, true)` now that the font call moves into the loop. At 203 dpi, rounding in `S` could shift a boundary, so the tests should run at several resolutions.

In the existing long-amount test, the 20-dots-per-letter case should still give two lines at size 10, 60 apart. The 50-dots case should now land at the smallest size with lines 36 apart and a truncated fifth line. The filter that collects lines can no longer key on size 10. It should bound y below 2480 and check the size separately.

I also want a new test with 999… words and two typeface widths, run at 300, 600 and 203 dpi. Normal letters should give three lines at 9 points and wide letters four lines at 8, with no word lost. It should check that the first line starts where the short amount's words do, that the closing line sits `SkalaCetak(200, f)` below, and that the last line's 1.107 em cell ends above it. A rendering check that nothing is dark just above 2480 would confirm the same thing in the real typeface.